The debug explorer can miss or repeat debug lines when the buffer is cleared, fully or partly, by something other than the window, such as an automation client, between two timer ticks. Every line written after its last read should appear exactly once, whatever was cleared meanwhile.

Today a reader only has positions relative to the current buffer. DbgReports takes a FromIndex into what is buffered now, and DbgReportsClear and DbgReportsClearFirst shift or empty that buffer without leaving a trace. The explorer probably keeps LinesTaken as a buffer count. After an outside clear followed by more writes than it had taken, it cannot tell that anything changed, so it skips lines. A partial clear of lines it already took makes its offset point past new lines. Comparing counts cannot fix this.

I number lines over the whole run instead. A Dropped counter, guarded by BufferLock, grows by the lines removed in DbgReportsClear, in DbgReportsClearFirst (only the count actually removed, when Count exceeds the size) and in Z_Debug_Finalize. A take then starts at Number minus Dropped, clamped to the buffer. It sets Number to Dropped plus size, so lines cleared before they were taken are simply skipped. I copy under the lock and add to Lines outside it, because change events may write debug lines. A null Lines is reported as with DbgReports. The explorer must switch to the new call, and its tests should compare LinesTaken with DbgReportsFirstIndex plus DbgReportsCount. Tests should cover a full clear, untaken lines cleared, a partial clear of taken lines, a clear of more than is buffered, and that the first index never decreases.